Opening a database transaction for a group of queued items costs a round trip of its own: the server's opening statement is run and waited on before the items are sent, even when items are otherwise batched. The two places that open a transaction also behave differently when that statement fails. If the connection is lost on the opening statement, the items should be written again inside a new transaction, never stored one by one outside one. Opening should also stop costing a separate wait.

Today `begin_transaction` assigns `worker.begin_transaction` to the statement and calls `execute` synchronously. Every new transaction therefore waits on the server's answer before its items go out. The two callers in `group_transaction` also disagree. The first-item path calls `transaction.begin()` first and then `lost()` if the statement fails. The path that closes one transaction and starts the next calls `transaction.begin()` only when the statement succeeded or the server needs none. So a failed or dropped opening statement leaves the new item with no transaction at all, and it probably gets written on its own. A lost connection there is treated as a plain failure, not as a reason to rerun.

I will put both paths through one helper. It marks the transaction open first, so a failure finds something to give up, and returns 0 when the server needs no opening statement. Otherwise it hands the statement to `submit` like any item statement, so in a batch it travels with the statements behind it. Its continuation calls `lost()` on a negative result. A lost connection or rollback should surface as -3 and ask for a rerun, as for statements inside a transaction. Keeping the blocking `execute` and only fixing the ordering would leave the extra round trip in place, so I am not doing that.

Both callers now return the helper's result, so `group_transaction` can return -3. I still need to check that its callers pass that on as a rerun. A test should drop the connection on the first BEGIN with two trades and transactions enabled. The expected sequence is BEGIN, BEGIN, trade 1, trade 2, COMMIT, with no failed and no queued items left.